A spline fit can be reported as meeting the tolerance when it does not really follow the curve. Today the fit is judged only one way: every sampled formula point must lie near the spline. On steep but continuous curves, such as a tanh cam lift, a ramp written with ?:, a logistic switch or an arctangent step, a least-squares spline can ring past the formula between its points, and no check notices. The fit should be accepted only when the spline also stays near the formula. The status should report the larger miss of the two directions, so users are not told a fit is within tolerance when it visibly strays.

All three fitting paths in this file decide `toleranceMet` from distances measured from formula points to the spline. `fitToTheSamples` uses `blockFitMeetsTolerance`. `fitToFinerSamples` and `fitClosedCurve` use `spansMeetTolerance` on `CubicSpans`, against the finer points or the closed-curve points. None of them asks the reverse question: does every part of the spline lie near the formula? A cubic fitted by least squares to a sharp transition can overshoot between samples while each sample still finds some nearby part of the spline. The fit then passes and the count of controls never grows, even though the drawn curve misses the shape.

I'll add a reverse check, `splineStaysNearFormula`, in its own header, and combine it with AND into each `toleranceMet`. It takes `CubicSpans`, the sampled curve that judged the fit, the tolerance, and a flag for closed curves. The closed path passes true because its spans come from `FromPeriodic`. The open paths pass false and use `FromClamped`. Where spans are already built, I build them once and share them between the two checks. For the block path I build them from the fitted curve. I could widen the existing forward checks instead, but those search from points to spline. The stray lies between the points, so it needs its own search from the spline back to the formula.

The status must agree with this. `fitStatus` should report the larger of the forward bound and the backward distance, taking the max of each bound. Some tests also need to change. The helix test at exactly T can no longer expect 32 controls, because the backward direction needs a little more than T; it should check `blockFitMeetsTolerance` directly instead. The aliased-midpoint test should clear `formula` so the samples stand alone. A new test with steep curves should pin down that each is either fitted within tolerance both ways or reports a miss at least as large as the true two-way separation.